The index file check only confirms that the free-page list ends cleanly. It cannot say which pages are free, so a deeper check cannot spot pages that are both free and in a tag's tree, or pages that belong nowhere. The free pages need to be available to that check.

Today `checkFreeList` reads the header page, follows the free-list link and then each page's next link. It stops with a damage error on a link that is not a page, that points into the two header pages, or that goes on past `m_end / kCdxPageSize` steps. The pages it walks are thrown away. A whole-file check that wants to account for every page needs that list. Pairing it with the tree pages that `CdxTag::verify` can now report would let it find overlaps and leaked pages. Walking the list a second time in the caller would copy the bounds and loop checks, so I'd rather have the one walk collect each link as it goes and return them in list order.

`checkFreeList` then only calls the new function and drops the result. It keeps the same name and the same errors, so its callers can stay as they are. The class header needs `<vector>` included. An empty free list gives an empty vector, and the header pages can never appear in it because of the existing bound. A test should pin down that the pages come back in list order, that an empty list gives nothing, and that a looping or out-of-file list still throws. It should also check that no free page turns up among any tag's verified pages.